The checker has nowhere to keep submodel definitions. Because no submodel exists once parsing ends, every [Add Submodel] reference in a model is reported as undefined, even when the submodel is defined in the same file. Submodels should be kept with the other parsed records, and references checked against the ones actually defined, so valid files stop getting false errors.

Today the IBIS root holds headers, components, models and model selectors in file order, each with an IBIS_Add function. It has no list for submodels. After parsing, MAIN_CheckIbsFile calls MDL_CheckAddSubmodels with an empty name set, so every [Add Submodel] entry fails. I want to add a submodel list on the IBIS struct, a forward declaration and an add function. The add function should append in file order like the other lists do, which keeps NewestFirst() walks consistent. A separate global registry would go against how every other record kind is stored, so I'm not doing that.

Once submodels are stored, the post-parse step can build a name set from them and pass that set into MDL_CheckAddSubmodels. It should also run a submodel-use check when the list is not empty. The parser still needs a look so that it actually calls the new add function when it reads a submodel section. Tests should pin three cases: a defined and referenced submodel gives no error, an undefined reference is still reported, and a file with no submodels behaves exactly as it does now.